Exporting a bookmark library with --export currently passes every entry through, whatever its address scheme. That includes entries such as javascript: or file: links. The export should contain only web addresses. Entries of any other scheme should be left out and should not count toward the reported totals, so the exported file holds only links a browser should open.

The export path probably writes every entry of each category as it reads it from the library. It does not look at the scheme of the stored address. A .wf3 file that carries a javascript:// or file:/// entry therefore puts that address straight into the output. I want a scheme check at the point where an entry is written. Anything that is not a web address gets skipped. An allowlist of web schemes is better than a blocklist of bad ones, because unknown schemes then fall out by default. The http case has to keep working. Whether https or other web schemes also pass is decided by the filter. The summary count on stderr also has to reflect only what was written, so the counter probably needs to move behind the filter. I should check how that counter is computed now.

The test builds one category, "News", with a javascript entry, a file entry and an http entry. It runs the export and expects status 0 and the http URL in stdout. It also expects neither "javascript" nor "file:" anywhere in the output. Stderr must begin with "a.wf3: 1 bookmark in 1 category exported". That pins down that skipped entries are neither written nor counted, and that the category still counts once.